The end-of-game summary's list of the turns the player missed most is filled in only by the application's startup code. Any other window set up to keep game records never gets that analysis, including a solo game driven in a test. Keeping a game's record should be able to bring the missed-turns summary with it, so both paths behave the same and the behaviour can be tested.

Right now `run` passes `chat` and `keeping` to `quibo::keepGameRecords`. Then, as a separate step, it connects `RecordKeeping::gameRecorded` to a lambda that calls `replays.analyseForSummary` on the board's summary window. Because that wiring lives only in `run`, a test that builds a window and calls `keepGameRecords` gets records but never a "Missed:" list. I could copy the connection into the test, but then the test would only check its own copy. Instead I'll give `keepGameRecords` an optional `ReplayOpener*`, defaulting to null. When it is set, the function makes the same connection, with the window as context, and `run` passes `&replays` in place of its own lambda. Callers that pass nothing keep today's behaviour because of the null default.

In the solo game test, I'll keep records in a temporary games folder and pass an opener. The test should check that the summary's missed list becomes visible and stops saying "Working out". It should also check that the list holds at most three lines. Each line must have the word-for-points form, or be the text saying every turn was the best.